The medal reveal before the evaluation screen can fire twice. If an update's countdown lands exactly on the reveal threshold, the medal is revealed in that update and again in the next one. It should reveal exactly once, however the steps fall.

In ResultsDelay::advance the reveal event is `previous >= revealThreshold && delay <= revealThreshold`. Both bounds are inclusive. If one update ends with delay equal to the threshold, that update fires, and the next update starts with previous equal to the threshold and fires again. The leave event avoids this because its previous bound is strict. I could give reveal the same shape, strict on previous. But then a delay that starts exactly at the threshold would never reveal. So I keep previous inclusive and make the delay bound strict. Landing on the threshold then reveals in the update that leaves it.

A skip sets delay to kSkipped (-1) and should still take the reveal, as long as the threshold is above that value, which I still need to confirm. The header comment describes this event as "crossing" the threshold, so it needs to say "going below" and note the exact-landing case. A test should step exactly onto the threshold and expect no reveal, then expect one reveal on the next step, one in total. It should also check that a skip from above the threshold reveals once.